The registry lookup cache throws away everything it holds as soon as a new path or key would push it past its byte budget. A busy workload that runs near the limit keeps losing its hottest entries and has to resolve them again from scratch, which makes lookups slow in bursts. When space runs out, the cache should let go of the entries that have gone unused the longest and keep the rest. Cached keys should also be charged a fair per-entry overhead, as paths already are, so the budget reflects what the cache really holds.

Today `RegistryCache` keeps per-root maps from folded path text to key id in `paths_`, and a `keys_` map from id to `RegistryCachedKey`, with `used_` tracking bytes. `makeRoom` checks `used_ + bytes` against `budget` and, if that would overflow, calls `clear()`, which drops every path and every key. Paths cost a fixed `pathEntryCost` plus their UTF-16 text, while keys cost only `key.footprint()`. The all-or-nothing eviction is why a cache running close to its budget behaves like no cache at all: every overflow evicts the working set along with the cold entries.

I want least-recently-used eviction across both kinds of entry. I'll keep one recency list, `uses_`, whose front is the newest entry. Each map value carries an iterator into that list so a hit can move it to the front in constant time. `touch` does that. A list node has to say which map to go back to. For a key, the id is enough. For a path, it holds the root and a pointer to the map's own key string. That pointer stays valid only while the path maps are node-based containers, so I need to check that in the header. `makeRoom` then drops from the back until the new cost fits or the list is empty. Two simpler options are worse. A second-chance or clock sweep still walks cold entries on every overflow. Evicting paths and keys separately would leave two budgets to tune.

Every entry now charges a shared `entryCost` on top of its payload, and keys get it too. I store the cost that was charged in each held value. Eviction can then subtract exactly that, with no need to recompute `footprint()` on a key that may have changed since. `findPath` and `findKey` now change recency, so `findPath` can no longer be const, and I need to check its callers for const access. `clear()` goes away: `restart` resets the maps, `uses_` and `used_` itself. The header needs the held-value wrappers, the `Use` record, `touch`, `entryCost`, and a `budget_` member instead of the old constant. I still have to look at where `budget_` gets its value.

Edge cases to watch. When an existing path is noted again, only its id and recency change; the text, and so the cost, is the same. When a key is noted again, its old cost and its list node are removed before the new one is charged, so the old key is never evicted to make room for its own replacement. An entry larger than the whole budget empties the cache, because the loop stops once `uses_` is empty, and is then inserted anyway. `used_` can therefore sit above budget for a while, which I'm accepting rather than refusing the insert. In `dropLeastRecent`, the path string must be looked up before the map node that owns it is erased.

Tests should fill the cache past its budget and check three things: the oldest entries are gone, entries that were read recently survive, and `used_` never drifts. They should also check that re-noting a key keeps the accounting exact, that `restart` leaves nothing behind, and that paths and keys evict together in a single recency order.